The walk's media filter needs the media of any path, not only of a volume root. Today only a root can be asked about. A file under a folder mount point, such as a USB volume mounted at C:\mnt\usb\, must report that volume's media rather than drive C:'s.

Today CVolumeResolver::GetDriveMedia takes a volume root and maps the drive type to a media code. Anyone holding an arbitrary path has to find the root on their own. The obvious shortcut is the drive letter, but it gives the wrong answer for a folder mount: a path under C:\mnt\usb\ would be classed as the local disk C: when it really lives on a removable USB volume. So I want the storage system to say which volume holds a path. On Windows that is GetVolumePathNameA, exposed through a new virtual on the system interface and a fake that picks the longest mount folder matching the path. The resolver then maps path to root and root to media.

When the system returns nothing, as for an unknown Q:, I fall back to the path's own root via GetPathRoot, or failing that the path itself. In every case I add a trailing separator, because that is the form GetDriveMedia expects. Tests should pin down four cases: a nested file under the mount gets removable media, a sibling under C:\mnt gets C:\, a CD drive gets CD-ROM, and an unknown letter gets an unknown medium with its own root. A Windows test should check that system32 resolves to its drive's root.